The zoom-release handling in the main component and the code around it has grown hard to follow. The grow-to-fit height is worked out on every callback, even when it is not used, and the same layout setting is read twice. Knob drawing and editor height-following are also repeated in more than one place. Tidy this up without changing what the user sees.

Today `changeListenerCallback` computes `needed` for every change that reaches this branch. That means calling `pagesBounds()`, reading `keyboard->getHeight()` and querying `SettingsBlock::compactLayout` before it even checks whether the zoom corner's `changeCode` is `CorButton::releaseCode`. The same setting is then read a second time in the condition. I will move the computation inside the branch, so it only happens on a release with no bank shown and a non-compact layout. Inside that branch compact layout is known to be off, so `EditorSizing::maximumSize (false)` states the limit directly and does not query the setting a third time. The height test stays the same: grow only when `getHeight()` is below the smaller of the pages' bottom plus the keyboard height and the maximum height. I will also put the includes back in order.

Alongside this I am folding repeated code elsewhere into shared helpers: the editor's two height-following paths, and the knob shadow-and-frame drawing that duplicated the cached-picture path. A test should confirm that a release after enlarging pages grows the window up to that cap. It should also confirm that compact layout, a shown bank, or a non-release change leaves the height alone.